The test fixture that sets up the faq table only loads the base schema. The database now also keeps a history of entries, with a table of versions, a table noting restores, and triggers on faq, in a separate per-backend script. Tests that use the fixture need that history in place and cleaned between cases, so that behaviour which depends on it runs against the real schema. The script runner also has to cope with trigger bodies and dollar-quoted function bodies, which contain semicolons inside a single statement.

Right now run_script collects lines, skipping leading blank lines and comment lines, and runs the collected text as one statement once a line ends in ";". That is fine for plain table definitions. A SQLite trigger body between BEGIN and END; has inner statements that end in semicolons. A PostgreSQL function body quoted with $$ has them too. The current splitter would cut either one partway through and send broken SQL to exec. recreate_table drops only faq and loads only the base schema, and clear deletes only from faq.

For the splitter I'll track two states. The first is a dollar-quote flag that flips when a line holds an odd number of "$$". While the flag is set, the line is appended and nothing is checked. The second is a body flag, set by a line that is exactly BEGIN and cleared by a line that is exactly END;, compared without regard to case and after trimming. A statement only ends at a line ending in ";" when the body flag is clear. Using whole trimmed lines keeps this simple. It depends on the history scripts putting BEGIN and END; on lines of their own, and I need to check that they do. A real SQL tokenizer would be sturdier but is too much for a test fixture that runs files we control. One edge case: a "$$" inside a comment or a string literal would flip the flag wrongly, so the scripts should avoid that.

recreate_table has to drop faq_restored and faq_history before faq, then run faq plus the backend suffix, then faq-history plus the same suffix. The history tables probably depend on faq or are fed by its triggers. Building the suffix once means the two scripts always come from the same backend. clear should also empty faq_restored and faq_history. It deletes from faq first, so any history the delete trigger writes is removed by the deletes that follow.

Tests should pin down that both backend scripts load through the fixture without a split error. They should check that after clear both history tables are empty, and that an update or delete on faq leaves a version in faq_history.